The connection monitor reads and writes account data (the record, the current tariff plan, the deletion and failed-deletion markers) from several threads, and in a number of places it does so without holding that account's lock. This happens when a connection opens, when traffic is counted, when a connection is cut, and after a connection ends, where the balance is read, the pending deletion is checked and the account is saved. These are data races. Every access to an account's state should happen under its lock, and the build should catch any place that forgets to take it.

Account exposes its record, a raw plan pointer and its mutex as public members, and callers lock with std::lock_guard when they remember to. checkNew, checkAccount and the main block of end do lock. open reads account->plan and account->record.flags and pingInterval with no lock. counted dereferences account->plan with no lock. cut reads plan flags and record flags with no lock. end releases the lock and then reads a.record.balance and a.deletionPending, and calls ctx_.accounts.save(a) unlocked.

Fixing each call site by hand would leave the same trap for the next caller. So I am making the record, the plan pointer and the mutex private behind accessors. record() and plan() require the lock to be held, and I will switch to a MutexLock wrapper that thread-safety analysis understands. I am also adding currentPlan() and recordSnapshot(), which take the lock themselves, for callers that only need a quick read. In open, the plan is used to call hooks and to start commands, and the record to start the pinger. A snapshot keeps those calls from running under the account lock, and I prefer that to holding the lock across the whole block. The plan and the record are then read separately, not atomically together. That is acceptable here, because the plan is used for policy and the record only for the ping settings. currentPlan hands back a reference after the lock drops. That is only sound if plan objects live as long as the table, which is probably true but still needs a look.

end is the hard case. The comment there says the table's lock comes before an account's, so remove and limitAction must run without the account lock. I will copy deletionPending and the balance into locals while the lock is held, then use those copies for the moneyChange hook and the deletion decision. The final save runs after find, which probably takes the table lock and releases it. Only then do I lock the account for the save, so the lock order holds. In checkAccount I bind one AccountRecord& r under the lock. This also moves the existing r binding above the rightExpired check so both use it.

cut now takes the account lock for its whole switch. The mail lambda calls hooks.notice with the account, and the analysis cannot see that the enclosing lock is held inside the lambda. So I add assertHeld() there. removeDialin and notice now run under the account lock. I need to check that neither of them takes the table lock or locks the account again, or this introduces a deadlock.

Outside this file, Account gains setPlan, which moves the plans' account counts. Monitor::hourlyWork must lock each account before clearing failedDeletion, and chargeDailyFee moves to the new accessors. The table tests compare plans through currentPlan and lock before touching record(). Every other reader of record and plan will fail to compile until it is converted, and that is what I want.

Tests should pin down a few things. The plan comparisons after load must still hold through currentPlan. Saving must still work with the account lock held by the caller. In end, a deferred deletion must still use deletionPending - 10 as its reason. The moneyChange hook must get the balance observed under the lock, passed as balance + cost and balance. A build with thread-safety analysis enabled should show no warnings in the monitor.